A software device's GenICam description holds only the device's own nodes. The application's features, the ones it creates through the GenApi factory, never reach the XML, and creating one through the factory just reports "not implemented". A client browsing the device therefore cannot see or use them. The description should carry the application's nodes after the device's own, in the order given and of every common kind: value, register, formula, enumeration, boolean, command and category. They should also be reachable from Root or from one of the device's existing categories, and be selectable by SourceSelector when there are several channels.

Right now `BuildXml` writes a fixed set of nodes through `Writer`. It has one helper per shape it needs, such as `IntReg`. For a soft device it adjusts Root's list by dropping SerialPortControl and inserting ChunkDataControl and UserSetControl. SourceSelector's `pSelected` entries come only from the chunk features. Nothing in it reads application-defined nodes, so whatever the GenApi factory is asked to create has no place in the output.

The factory can make nodes of about fifteen kinds. Adding one `Writer` helper per kind, in the style of `IntReg`, would mean many near-duplicates. Instead I'll describe a node as data, a `FeatureNode` in the description config where every element is optional. One `Writer::Feature` then emits the elements each node may have, followed by those of its kind, and skips empty texts and lists. The difficult part is schema order. ToolTip, Description, DisplayName, Visibility, pIsAvailable, pIsLocked and ImposedAccessMode come first. For non-register nodes the pInvalidators come next, then Streamable and pFeature. Register nodes take Address or pAddress, Length, AccessMode, pPort "Device", Cachable and PollingTime, and only then their pInvalidators, followed by Sign for IntReg and Endianess for IntReg and FloatReg. After that come pVariable, the formulas, the enum entries, pValue, the bounds, the fixed Boolean and Command values, Unit, Representation and pSelected.

Several details need care. A register always gets an Address. It is 0 when `addressNode` is set, so that the pAddress carries the whole address. Each bound is either a literal or a node reference, and the element tag switches between Min and pMin accordingly. Boolean gets OnValue 1 and OffValue 0, and Command gets CommandValue 1. These are fixed, on the assumption that the factory maps to exactly those values; that needs checking against what it accepts. Enum entries carry their own namespace, an optional DisplayName and pIsAvailable, and a Value.

Linking the new nodes into the tree happens three ways. The names in `topCategories` go onto the end of Root's list, after the existing insertions, so the device's own order stays as it is. The names in `sourceSelected` are added to SourceSelector's `pSelected`, but only inside the branch that writes SourceSelector, so with a single channel they are dropped. For `joinedCategories`, I need to append `pFeature` to a category that is already written. I'll add `Description::Find`, which looks up a root child by its Name attribute and returns an optional `Element`. Appending works because pFeature is the last element a Category holds. A name that matches nothing is skipped quietly. The lookup runs before the application's own nodes are written, so it can only join the device's own categories. That is intended: the application's categories list their members through `features`.

The application's nodes go after the device's own nodes, including the user-set features, and before the Port node. The soft-device side has to fill these fields from the factory calls, and that part of the code still needs a look. The factory should stop returning not implemented. A request that is neither a register nor something with a pValue becomes an invalid parameter, so the existing test's expectation and name change to match.

Tests should build a description with one node of each kind and check several things. The XML must keep schema order, especially where pInvalidator falls for registers versus other kinds. Root must end with the top categories. A device category named in `joinedCategories` must gain the extra pFeature, and an unknown name must leave the output untouched. With several channels, SourceSelector must list `sourceSelected`. A pAddress register must write Address as 0, and node-referenced bounds must come out as pMin, pMax and pInc.